The main window carries all the bookkeeping of the multi-document work space by hand. It creates and sizes sub-windows, removes a window whose table failed to load, finds the active document and lists the open ones. It also arranges minimised icons, minimises everything and rebuilds the Window menu's list of open documents. That makes the main form long and mixes its command wiring with window management. The behaviour the user sees must not change: the same Window menu entries, the same icon arrangement, the same numbering and check mark on open windows.

Today TMainForm constructs a plain QMdiArea with scroll bars as needed and keeps every work-space operation in its own body. CreateChild records the child's design size, wraps it with addSubWindow, marks the sub-window delete-on-close, resizes it to that design size, shows it and activates it. OpenTable, when OpenFile fails, casts the child's parent to QMdiSubWindow, removes it from the area and deletes it. ActiveChild and Children unwrap sub-windows into TChild pointers. WindowArrangeItemClick lays minimised windows in rows from the bottom edge. WindowMinimizeItemClick minimises from last to first. UpdateWindowMenu strips everything after the first four actions of Window1, then appends a separator and one checkable entry per document. Entries one to nine get an ampersand accelerator, and the active one is checked inside an action group.

None of this is wrong. It is simply the work space's job rather than the main form's. I want the form to describe commands and delegate, which matches how TChild is being slimmed in the same sweep. Saving is moving to TImportExport, and field, find and query commands go to their own classes. So I move the area into a subclass of QMdiArea, TWorkSpace, that owns AddChild, RemoveChild, ActiveChild, Children, ArrangeIcons, MinimizeAll and ListWindows. Subclassing rather than wrapping keeps the existing MdiArea() accessor working, since it still returns a QMdiArea pointer. FileCloseItemClick and the tile and cascade lambdas also keep calling currentSubWindow, tileSubWindows and the rest directly. A separate helper holding a QMdiArea pointer would have forced every such call through another layer for no gain.

The menu listing takes the menu and the number of fixed actions to keep, here 4, rather than reaching back into the form. The comment saying which four commands come first stays at the connect call, where that count is meaningful. The object name and scroll-bar policies presumably move into TWorkSpace's constructor. I should confirm that, because anything that finds the area by the name "MdiArea" would otherwise break. The header changes follow: the member becomes TWorkSpace*, ActiveChild and Children become inline forwards, and the three window-menu slots disappear. The QActionGroup include leaves this file and goes with the listing code.

Edge cases carry over unchanged. The first arranged icon starts a row at the bottom edge minus its height. A row wraps only when x is already past zero. Minimising runs in reverse creation order. The menu adds no separator when there are no windows. Titles come from the inner widget when there is one. In OpenTable the old guard on the parent cast is gone, so RemoveChild must itself cope with a child that has no sub-window. It must also delete the sub-window, not only detach it, or the failed window lingers. AddChild must still resize the sub-window to the child's design size before showing it, because the window's own size is its outer size in the work space.

Tests should pin down several things. A failed open leaves Children() unchanged and no sub-window behind. A created child becomes ActiveChild. Children() keeps opening order. After MinimizeAll and ArrangeIcons, the minimised windows sit along the bottom in creation order. Opening the Window menu twice does not duplicate entries. The entry for the active window is checked, and only the first nine entries carry an accelerator.